Checking whether an object already has a queued event of a given code is too slow. The post rule, used before every non-plain post, answers this by walking the whole timer queue. Every object with a waiting continuous event asks each frame, so the per-frame cost grows with the number of such objects times the queue length. I want that check to answer without walking the queue, while giving exactly the same result as now. That holds across posting, every removal path, forgetting a target, clearing, and loading a saved queue.

Right now `CanPostEvent` calls `FindEvent` for any kind other than `kPlain`. `FindEvent` runs over `events_` from the front and returns the first index whose code matches and whose sender id equals the object's id, going through `SameTarget`. The post rule only needs a yes or no, but it pays for a full scan every time. Objects with a waiting continuous event ask this every frame, so the scan sits on the hot path. It does nothing useful there, since most scans probably end in "not found" or only confirm what was true the frame before.

I'll keep a count of queued events per (sender id, code) next to the vector. A `std::unordered_map<std::uint64_t, int>` keyed by the id shifted left by eight, OR'd with the code, fits because the code is a `std::uint8_t`. It has to be a count, not a set, because one object can have several events with the same code queued. Removing one of them must not make the query say "none". I'm keying on the id, not the object pointer, because that is what `SameTarget` compares. The fast answer then agrees with the walk by construction. I could cache a flag on the object instead, but that would spread queue state into objects, and they would need to hear about every removal. Keeping it inside `TTimerList` keeps the invariant in one class.

The hard part is keeping the count exact. Both places that create events need to add one: `PostEvent` and `LoadFromStream`. Every removal path needs to subtract one for each event it drops. `RemoveByFlag`, `RemoveDone`, `RemoveEvent` and `RemovePendingOf` all use `std::erase_if` today. I'll send them through one private predicate wrapper that decrements inside the erase. That way a new removal path can't easily forget to do it. `Clear` wipes both containers. I still need to check whether anything else changes `events_` or an event's sender or code. `NextEvent` and anything that alters codes in place are the obvious places to look.

`ForgetTarget` is the subtle case. Once an event forgets its target, its sender id probably reads as zero, and `SameTarget` no longer matches it. So I decrement before calling `event->ForgetTarget()`, and the counting helper ignores id zero entirely. That way a forgotten event that is erased later doesn't subtract a second time from the key it used to have. It also means events posted with no live sender are never counted, which matches the walk: `HasEvent` returns false for a null object, and `SameTarget` never matches id zero against a real object. When a count drops to zero or below, I erase the entry so the map doesn't fill up with dead keys.

`FindEvent` stays, since callers may still want the index. It gets an early return of -1 when `HasEvent` says no, and that keeps the two consistent. `CanPostEvent` switches to `HasEvent`. The header gains `<unordered_map>`, the member, the private helpers, and the public declaration, with a comment saying why it exists.

Tests should pin down several things. `HasEvent` goes true after a post and false once the only event of that key is removed through each removal path. With two events under the same key, removing one leaves it true. After `ForgetTarget`, the query is false, and a later `RemoveDone` or `RemoveEvent` on that event leaves other keys' counts alone. Loading a saved queue rebuilds the answers, and `Clear` resets them. For a randomized sequence of these operations, `HasEvent` should agree with `FindEvent(...) >= 0` computed by the walk.